Scripts that call app.SetGlobalCenterPosition currently fail: the app module does not register the function, so hasattr(app, 'SetGlobalCenterPosition') is false. It should exist, take two integer global coordinates, and place the camera centre at that map position at the map's height, returning None. With no map loaded, the centre should sit at that position with ground height zero. This lets game scripts centre the view on a world position again.

Today the method table leaves only a comment where SetGlobalCenterPosition belongs, because placing a centre by global coordinates needs the background's map heights, and the application has no background yet. That is why the test counting callable attributes expects 108 and lists SetGlobalCenterPosition among the names that must be missing. Now the application holds a CPythonBackground member, and the text tail along with it. With that, the application can resolve a global position to a map position and a height, and the binding can be registered. The binding reads two ints with TupleGetInt. When the application is missing or an argument does not convert, it returns a silent bad argument. Otherwise it returns None.

For the test, I drop SetGlobalCenterPosition from the absent-names check and raise the callable count to 109. In the camera test I call SetGlobalCenterPosition(500, 700) with no map loaded. The camera setting should then read centreX 500, centreY -700 (the scripts' negated y), and centreZ equal to the camera's target height alone, because without a map the ground height is 0. No map has moved the base, so the global position is the map position. I also check that a float first argument, 1.5, still yields None. How TupleGetInt handles floats probably decides this, so it needs a look.